Error codes such as "extra_forbidden", "dict_type" and "missing_key" are written as raw string literals at each place a violation is produced. Other code compares these strings, for example the union walk's list of codes that pass through. A typo in any copy would quietly produce a code that nothing recognises, with no compiler to catch it. The wanted outcome is one central header that defines every error code, with each producer and consumer referring to it. Codes that users see must not change.

In the mapping walk, three violations carry literal codes. `report_undeclared` emits "extra_forbidden" for a key that is not allowed. `report_mapping_failures` emits "dict_type" when the input is not a dict, and "missing_key" when a required field's lookup returns `rc <= 0`. Other files follow the same pattern. The union code's `is_pass_through` compares codes with `strcmp` against its own literal copies of "recursion_limit", "recursion_loop", "predicate_error" and "mutated_during_validation", while the reference walk and `record_mutation` produce three of those same strings separately. Nothing ties a producer to its consumer, so a misspelling on either side would break pass-through behaviour silently. I'm putting the codes in one header, errors/error_codes.hpp, and naming them as `errors::code::k...` constants. `make_key_violation` and `make_violation` probably take `const char*` (make_key_violation does), so the constants should be `const char*`-compatible and keep static storage. A `std::string` or an enum would force signature changes throughout and touch the output formatting.

In this file the work is mechanical: include the header and replace the three literals with `kExtraForbidden`, `kDictType` and `kMissingKey`. The expected texts and rendered values stay as they are. A test should confirm that each emitted code string matches the previous literal exactly, since users may match on these codes. It should also confirm that the union pass-through still recognises recursion and mutation violations.